When a user types a file name without an extension in the save dialog, the file is saved with no suffix, even though a file type was picked in the dialog's filter list. Saved files should get the extension of the chosen file type, so they are recognisable and reopenable.

Right now WidgetDialogs::saveFileName passes straight through to QFileDialog::getSaveFileName and returns whatever path comes back. The filter the user selected is never captured, so a bare name like "report" is returned as-is. Some platform dialogs append the suffix themselves and some do not, which is probably why this goes unnoticed. I'll ask getSaveFileName for the selected filter and, when the path has no suffix, take the first "*.ext" pattern from that filter and append it. I'll do this in this wrapper rather than in each caller, since every save dialog already goes through here.

Edge cases matter. A cancelled dialog gives an empty path, which has to stay empty. A name that already has any suffix is left alone, even if it doesn't match the filter. A filter such as "All files (*)" has no "*.ext" pattern, so nothing is added. Where a filter lists several patterns, only the first one is used. QFileInfo::suffix looks only at the file name, so a dot in a directory name doesn't count as a suffix. Tests should cover these four cases: bare name plus filter, existing suffix, wildcard-only filter, and cancel.